When a calculation with residual analysis and "save residue file" checked cannot write the residue file, for example because the dataset's folder no longer exists, the user is not clearly told. The report should still appear. In the interactive window, a critical message box should say that the residue file (ResidueNNNN.TXT) could not be saved in that folder, and give the reason. In a command-line (batch) run, no box should wait for a click. The failure should instead be kept so the command line can report it as its reason for failing. Nothing should be opened afterwards.

Today the evaluation pipeline fills an `EvaluationOutcome` with the caption, header, requests, report text and limits. It has no place to record that a side file the run was meant to write failed. When the residue file cannot be created, the window has nothing to show. The user gets a report and no hint that the file they asked for is missing. The evaluation context probably already notices the failure and may put a line into the report. The window and the command line simply never hear about it.

My plan is to carry a list of unsaved-file lines on the outcome, copied from the context's `unsavedFiles`. Each line is a full sentence naming the file and the reason. The window shows the lines in a critical box when not in batch mode. In batch mode it keeps them, and the command line fails with the first one. I prefer a list of ready-made lines over a boolean flag or an error code. The same text then serves the report, the box and the command line, and a future second side file costs nothing. Throwing from the evaluation would be worse, because the user still wants the report. The other file's comment says the report mentions it too. The box-or-not decision on the window side still needs writing, and I need to check how BatchMode is consulted there.

The edge cases are these. The folder path should end with a separator. The reason comes from the OS error text, here "No such file or directory". The report window must still open exactly once in both modes. The launcher must not open anything, and in particular must not open the missing file. Whether the box comes before or after the report window is less important than the count of windows. The test asserts that one report appears, not whether the box comes before or after it.

In the test file, the snapshot of top-level widgets used to count new `frmInfo` windows is already inline in the "refuses a cell" test. I will factor it into a `reportsShownBy` helper that takes a `std::function`, so the new test can reuse it. I will also tighten it to count only windows titled "Results - ". Side windows such as histograms are probably `frmInfo` too and would otherwise inflate the count. The existing test then calls the helper. Because of the tightened title check, it now counts only report windows, where before it counted every new `frmInfo`.

The new test fills six rows and sets one outlier value. It points DataFileName into a nonexistent "gone" subfolder and checks ResidualAnalysis and SaveResidueFile. It then runs once in interactive mode and once in batch mode. It asserts one report each time, and that the launcher opened nothing. Interactively, it expects exactly one box with the exact text and the Critical icon. In batch, it expects no box. The expected line is built without its leading "T" so that the command-line wording can reuse it later. The test resets BatchMode at the end so later tests are not affected.